The content check does not yet catch a close-up that a player cannot close by its visible close box, nor one that leaves the room behind it undimmed. Both should be reported against the close-up's own file, the same way other pack mistakes are. Then a broken close-up is found before it ships.

The test file has a table of seeded mistakes. Each entry breaks one file of the demo pack and expects a problem count and a message prefix naming the file at fault. Close-ups are reached through a screen's small_screens, but CheckScreen treats them like any other screen. So it never asks whether the root has a "btn_close" child or a GBackAlphaShadow effect. I'll pass CheckScreen a flag telling it the screen is a close-up, true only for small_screens and false at the top level. Checking every screen instead would wrongly flag rooms.

Two cases go in the table. In the first, lock.xml loses its btn_close, and I expect 2 problems under "xml/level_2/minigame_lock_scr.xml:". In the second, the chessknight close-up's shadow class is swapped for GDefEffect, and I expect 1 problem under its own file. The synthetic world's shelf and hairnet close-ups now need the shared shadow too, so the new check does not fail them.